Every ByteFile open currently puts its backend in a separate allocation. An archive step opens a file for each member, so those allocations add up. System-backed files should open and move between owners with no allocation, and still behave, report errors and close exactly as they do now.

Today SystemFile derives directly from FileBackend. The systemFile helper builds it with make_unique and passes it to ByteFile. ByteFile is moving to a fixed in-place room, and a static_assert requires each backend to fit within FileBackend::Room bytes at max_align_t alignment. Moving a ByteFile therefore has to relocate the backend through moveInto. I derive SystemFile from MovableFileBackend<SystemFile>, which move-constructs it into the new room, rather than writing moveInto by hand. The implicit move copies the descriptor. The moved-from object is then destroyed without close(), so I need to check that nothing else in SystemFile releases m_fd; otherwise it gets closed twice.

I also place m_id after m_waits. The int, the mode and the bool then sit together, which probably removes padding and keeps SystemFile within the room with margin. The initializer list follows the new declaration order so no reorder warning appears. Raising Room would also work, but it would enlarge every ByteFile. The static_assert pins the size at compile time. Tests should check that a moved ByteFile keeps reading the same descriptor and that close releases it exactly once.